Some of the session tests are not laid out the way the project's formatter would lay them out. In one place a trailing comment is not aligned with the comment on the line below it. In another, a wrapped argument has drifted out of alignment. These files should match formatter output so that later real edits do not drag in whitespace noise and reviews stay clean.

In the session test file, two spots differ from what the formatter produces. In LogoutForgetsTheLoginAndClosesEveryPage, the trailing comment after users_id is spaced differently from the comment on the following Press call, so the two comments on consecutive lines do not line up. In ScriptErrorsPerSessionAreCapped, the continuation line holding ElementsAre sits two columns short of the first argument of EXPECT_THAT. Neither affects behaviour.

I'm reformatting rather than hand-tweaking other layouts, because the same kind of cleanup is needed in the sibling login test, the session test helpers and the session source. The goal is a tree that survives a formatter check unchanged. I'll touch whitespace only, no tokens, so no new test is needed. The existing tests should still compile and pass. Re-running the formatter afterwards should report nothing further to change.